The received-body pane operations are written twice, identically, in TriedPane and AbstractTextReader. Both are QTextEdit subclasses. The operations read HTML or plain text, set wrap mode, get and set the scroll bar policy, and give the document and width. The pane and the window should share one implementation, so the two cannot drift apart in how a body is loaded.

Both TriedPane and AbstractTextReader privately inherit ReceivedBodyPane and override the same seven methods: bodyDocument, readBodyHtml, readBodyPlainText, setBodyWrapMode, bodyScrollBarPolicy, setBodyScrollBarPolicy and bodyWidth. Each override just forwards to the QTextEdit it already is. That means document(), setHtml, setPlainText, setWordWrapMode, the vertical scroll bar policy and viewport()->width(). TriedPane exists so it loads exactly as the window's pane does, so any difference between the copies defeats its purpose.

I'll add an intermediate base that derives from ReceivedBodyPane and holds a reference to a QTextEdit, implementing those seven forwards once. Each class inherits it privately and passes itself, cast to QTextEdit&, in its initializer list. A mixin over a reference avoids tying the base into the QObject hierarchy. The base is constructed after QTextEdit, so the reference is valid, but it must not be used in the base's constructor. AbstractTextReader keeps its window-only overrides such as textWhileTried, plainTextClosingLine and keepBodyForPrints. The headers include the new header instead of receivedbodypane.h. A test should check that the tried pane and the reader give identical wrap mode, scroll policy and content for the same body.